The UDP rotor message echo keeps its own private copy of the Windows-1252 table for bytes 0x80 to 0x9F. It works, but the settings file is also read as Windows-1252, and two tables for one code page can drift apart. The echo should show every byte exactly as the settings file's code page reads it. Undefined bytes and the soft hyphen should still appear as the replacement character, so each byte still takes one visible position.

Today visibleChar in the UDP message source handles bytes in steps. Bytes below 0x20 map to the control-picture block at 0x2400, and 0x7F maps to 0x2421. Bytes 0x80 to 0x9F go through the local Cp1252High array, which holds 0xFFFD in its undefined slots. Every other byte becomes the code point of the same value. The result is then passed through isPrint, so the soft hyphen and anything else unprintable turn into QChar::ReplacementCharacter. That array duplicates the config code's Windows-1252 handling. I want one source of truth, so I'll call Windows1252::decode on a one-byte QByteArray and take element zero. This probably assumes decode always returns exactly one character per input byte, including for the five undefined bytes, and I should check that before relying on at(0). If decode maps undefined bytes to something printable rather than 0xFFFD, the isPrint guard would no longer catch them, so I need to read its behaviour for those bytes too. With the array gone, the <array> include goes as well.

The other helpers change the same way. SerialProtocol and the compass geometry each had their own half-even rounding, and both now use NumberText::roundHalfEven. A test should cover each C1 byte and each undefined byte, plus 0xAD, and check that the echo of a full 0x00–0xFF datagram has exactly 256 characters.